The script reader accepts dates and times that are not in the documented form. It takes "2020-1-5", " 2020-01-05" or "+2020-01-05" as a date, and "1:2:3" or " 01:02:03" as a time. A line holding a NUL byte is read only up to that byte, and the rest is dropped without a word. On the dump side, a permission set with a NUL inside it loses everything after that NUL. A symbol whose text reads like a made-up id such as "#1" can end up with the same id as another symbol. Input should be held to exactly YYYY-MM-DD and HH:MM:SS[.ffffff], and dumps should be complete and unambiguous.

Dates and times in the script are read with sscanf. For a date, "%d-%d-%d%c" is checked for exactly three conversions and then passed through valid_ymd. That rejects trailing junk, but %d still skips leading whitespace, takes a sign and allows any number of digits. So "2020-1-5" and " +2020-01-05" both reach valid_ymd and pass. For a time, "%2u:%2u:%2u%n" has the same leniency: %u skips whitespace and accepts a sign, and the width 2 is only a maximum. "1:2:3" is accepted, and the fraction scan then starts at whatever %n reported. The messages promise YYYY-MM-DD and HH:MM:SS, so the reader should enforce those exact shapes rather than whatever scanf can be coaxed into reading.

For dates I want one strict parser in the engine, engine::parse_ymd. It takes exactly ten characters with dashes at positions 4 and 7, digits everywhere else, and the result goes through valid_ymd. The command-line date validator has the same sscanf code and should call this parser too, so the two places cannot drift apart. In date_value, a non-string value and a badly formed string now lead to the same failure, "expected a date YYYY-MM-DD from 1883-01-01 to 9999-12-31". The numeric day-number branch above it stays as it is. For times a shared helper is not needed. A small lambda reads two digits at a given index and returns 99 for anything else, which the hour, minute and second bounds then reject. I also require a length of at least 8 with colons at 2 and 5. The fraction handling now always starts at index 8. Its rule is unchanged: a '.', then one to six digits.

The NUL problem comes from the JSON library. Per its own behaviour the line ends at a NUL, so anything after it is never parsed and nothing complains. The simplest fix is to refuse such a line before parsing, after the blank-line check, with an InputError at the source:line position saying "a NUL byte in the line". Trying to escape or strip the NUL would silently change what the user wrote.

In dump_tables, the permission set is built with strnlen over its four bytes, so it stops at the first NUL. A header such as "A\0B\0" comes out as "A". Padding only sits at the end, so I should trim trailing NULs only and keep inner ones. text_json presumably writes such text in hex, which keeps the output readable. That still needs a look to confirm that a string with an embedded NUL takes the hex path and reads back to the same four bytes.

In symbol_ids, an option, a text that is not valid UTF-8 or a duplicate gets "#" plus its index. Nothing stops an earlier symbol's actual text from already being "#3", and then symbol 3's made id collides. I would rather not change the scheme for normal cases. So the made id is tried first as "#i", and if that is taken, "#i.1", "#i.2" and so on until one is free. Symbols that need no made id are left untouched. Whether the script reader resolves ids of this "#i.n" form when reading a dump back in is worth checking.

Tests should pin down the following. "2020-01-05" is accepted, while "2020-1-5", " 2020-01-05", "+2020-01-05" and "2020-01-05x" are rejected, both in the script and on the command line. "01:02:03" and "01:02:03.123456" are accepted, while "1:02:03", " 01:02:03", "01:02:3" and a seven-digit fraction are rejected. A line with an embedded NUL fails with its line number. A permission set with an inner NUL round-trips through dump and read. A symbol with text "#1" next to an option at index 1 yields two distinct ids.